The 5250 session state calls its settings record `record`, while the VT session calls the same thing `settings`. The two programs are moving onto shared settings and document code, and that needs one name. The 5250 settings sheet, its pages and the test fixtures should reach the record as `settings`, with no change in behaviour.

The 5250 settings sheet builds its dialog environment with engineEnvironment from state.record, and it gives the same state_.record to CDlgTNOther. The VT sheet already passes session.settings to the same helper. TnDocument is becoming a SettingsDocument<TnSession>, and that shared template probably expects the state to expose the record as settings, but I still need to check that. I could keep `record` and add an alias or accessor beside it. That would leave two names for one object, and the split between the two programs is exactly what I am removing. So I rename the member and update every caller.

Nothing should change in behaviour. Every place that still says `record` has to move, or the build fails. That includes the Tn test fixture, which sets activeDeviceByte and whose r() returns the record. A test should check that the sheet's pages edit the same object the document loads and saves. For example, an edit on the Other page should show up in state.settings.